When a user makes a new record in one of the editor windows, it has no key yet, so asking the server for its fields brings nothing back. The detail pane then shows no record, and saving either does nothing or writes the previous record's fields into the wrong place. After a new record is made, its name should appear in the fields and saving should work. Once the save ends, the editor should pick up what changed, such as the key the record now has.

Today `save` goes straight into the running of a save. It returns Busy if `runner_` is still running, then asks `planSave` for a plan, and returns Gone if the window was deleted while it waited. Nothing tells the concrete editor that a save has finished, so an editor that just made a record cannot learn the key the record received. After a fetch, each editor also decides for itself whether to call `setShownRecord`. A keyless row never "arrives", so it ends up unshown, or the boxes keep another record's text. I plan to move the present body into a private `runSave`. `save` will hold a `QPointer` to itself, call `runSave`, and call a new virtual `saveEnded(cause, result)` unless the window is gone or the result is Gone. That covers every exit: Busy, a failed plan and a finished save alike. It also keeps the check for a deleted window in one place rather than in each caller. The default `saveEnded` does nothing. I am also adding a `NewRecord` value to `SaveCause`.

For fetches, `showFetched` takes the row, the arrival flag, the `FieldBoxes` and a name-box index. A non-null row that did not arrive and whose `KeyedItems::key` is empty puts the row's column-0 text into that box and counts as arrived. In every other case it shows the row only when the fields really arrived, and otherwise shows nullptr, so a save cannot write stale fields into the wrong record. A null row leads to nullptr. The editors still need to call it and override `saveEnded`. Tests should check that a keyless row gets shown with its text in the box, that a keyed row that did not arrive shows nothing, that Busy still reaches `saveEnded`, and that a deleted window returns Gone without calling it.